The tray placement logic depends on the whole platform shell, which covers timers, message boxes, the about box, the program end and more, even though it only uses the window's state and the notification icon. That forces the headless watch to fake a full shell of no-op methods. Tray placement should depend only on what it uses. A platform that reports a tray double-click directly, without Windows' mouse-move encoding, should also be able to trigger the restore.

Right now TrayPlacement takes a single Shell& and calls IsMinimised, SetNormal, ShowWindow, HideWindow, ScreenSize, WindowOuterSize and MoveWindow on it, plus TrayAdd and TrayDelete. These are two concerns: the main window's state and the notification icon. I'm splitting the shell into narrow ports, and for this class that means taking a WindowState& and a NotificationIcon& separately. The calls map one to one. Each of MinimiseToTray and RestoreFromTray still does nothing unless the window reports minimised, and the window is still centred using CentredPosition. I'm not keeping a Shell adapter around, because the goal is for callers like the watch to stop faking a whole shell. The watch also no longer needs a TrayPlacement at all.

OnMouseMove currently decodes the Windows trick where the icon's message number arrives as the X coordinate, rounded and compared to 515. I'm moving the restore work into a separate OnTrayDoubleClick. OnMouseMove will call it only when the rounded X matches, so other platforms can call it directly. The Application constructor and the fake shell in tests have to build this class from the new ports. Tests should pin down four cases. An X of exactly 515 restores the window and sets WindowOpenedByUser. Values that do not round to 515 do nothing. A direct double-click behaves the same as the encoded one. Restoring when the window is not minimised does not touch the icon.